The connection keeps prepared statements by their SQL text and hands the same one back whenever the text repeats. After a table's columns are dropped or added, reusing a statement prepared against the old structure either fails ("Column has been unexpectedly deleted") or misses the new columns. The master-data import works around this by putting the table's structure version into its parameter names. Any statement text should instead see the table as it is after a committed structure change, so the import can use plain parameter names.

Today the connection's cache maps SQL text to a prepared statement and never drops an entry. The only guard against stale plans lives in the import, which reads RDB$FORMAT from rdb$relations and builds parameter names like V<format>P1 so that a changed table gives new text. That protects one caller only. Any other code that repeats an insert or "select *" across an "alter table" gets the old prepared statement, which fails or returns the old column count. Since the problem belongs to the cache, I want to fix it there and then drop structureVersion and the versioned names from the import, going back to plain P%1.

I plan to have a TsTransaction record when a DDL statement runs in it: when TsStatement::Execute sees the type isc_info_sql_stmt_ddl, it flags the transaction. Commit and CommitRetaining then tell the database to forget its prepared statements, and Rollback clears the flag. I clear the whole cache rather than parsing which table changed, because DDL is rare and working out dependencies from the text is fragile. Statements still held keep their shared_ptr, so they are freed when their holders let go. ExecuteImmediate probably needs the same handling. I still need to check how it runs its DDL and make sure it clears the cache too.

The test should insert and select through fixed texts, drop and re-add a column, add another, and then check that the insert still works, that the select returns 12 columns, and that the value lands in the re-added column. It should also run a DDL statement through TsStatement inside the caller's own transaction, commit, and check that the select sees 11 columns again.